Our HTTP session wipes and rebuilds its curl handle before every request. The cookie-file list curl keeps is lost to that reset each time, so a long-lived session that keeps cookies slowly leaks memory. Requests must still start clean: no user agent, bearer token, credentials or body from an earlier call may leak into the next one.

Two smaller gaps should close at the same time. Callers that report failures want the server's whole status line, such as "HTTP/1.1 401 Unauthorized", available as StatusLine(). A header whose name is empty once line breaks are dropped should simply be ignored.

Right now ApplyOptions begins with curl_easy_reset(fCurl) and then sets only the options the current request needs. Several are set conditionally. The user agent is set only when fUserAgent is non-empty. CURLOPT_XOAUTH2_BEARER is set only when a bearer exists. CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD are set only when auth is non-zero. That works only because the reset clears everything in between. The reset is also what loses the cookie-file list, so it has to go, and that makes every one of those conditionals a carry-over risk.

Keeping the reset and working around the leak elsewhere would fight curl itself. I would rather make ApplyOptions set every option on every call, with explicit "off" values. The user agent gets nullptr when it is empty. The bearer gets nullptr when there is none. HTTPAUTH falls back to CURLAUTH_BASIC, libcurl's default, when auth is 0. Username and password become nullptr when no auth scheme is chosen. I will put a comment above ApplyOptions explaining why there is no reset, so nobody puts it back. The options set between the SSL lines and the auth block, and after the cookie line, still need a look to confirm each is written unconditionally. That is probably already true, but I have to check it, because any conditional one would now carry over silently.

Perform needs attention too. ApplyOptions points CURLOPT_POSTFIELDS at aBody, which belongs only to that call. The header list is already cleared through CURLOPT_HTTPHEADER before curl_slist_free_all. POSTFIELDS is not, and without the reset the handle would keep a pointer to a string that no longer exists. So right after curl_easy_perform I clear POSTFIELDS the same way, with a short comment that the handle must not hold pointers into the call's data.

For the status line, Perform clears a new fStatusLine next to fStatusText. OnHeader sets it on every line that starts with "HTTP/", trimmed and passed through AsText the way the reason phrase already is. A 401 challenge or a 100 Continue is followed by another status line, so the last response wins. That matches how fStatusText and fContentType already behave. The header needs the member and the accessor, documented with the "HTTP/1.1 401 Unauthorized" example.

SetHeader currently strips CR and LF and passes the result to the private SetHeaderLine. I will fold that helper in, because it has no other caller and inlining it makes the empty-name check easy. If the name is empty after stripping, return without touching fHeaders. Otherwise replace the value of a case-insensitive match or append the pair, with the value stripped as well. The header comment should state that line breaks are dropped, and the private SetHeaderLine declaration goes away.

Tests should cover reuse of one session across several requests. Set a user agent, then clear it, and the next request must carry none. Set a bearer, then drop it, and it must not be sent. Switch from an auth scheme back to none, and no credentials may follow. Post and then get, and no body may be re-sent. Digest deserves its own case, where a fresh client answers the challenge within one Post in two requests. The status line test should check the value after a 401 challenge, and that a failed connect leaves it empty. Header tests should cover an empty or all-newline name being ignored and CR/LF being dropped from names and values. Running under a leak checker with cookies kept over many requests would confirm the leak is gone.